When the serial port cannot be opened or set up, or a read fails, the caller learns only that something went wrong. It cannot log the reason: a missing device, a port locked by another process, and a bad baud rate all look the same. A read that fails because the device was unplugged or hung up looks the same as any other read error. Callers need the system error, a readable explanation, and a separate read outcome for "the device is gone", so that a driver can report the cause and decide whether to reconnect.

Today SerialPort keeps a raw int fd_ with -1 meaning closed. Every failure path returns a bare false or ReadStatus::kFailed, and errno is never saved. By the time the driver logs "Failed to open serial port", errno may already have been overwritten by close(). In open(), a flock failure runs close(), which itself calls flock and ::close, so the EWOULDBLOCK that mattered is lost. The read path treats a poll hang-up, an empty read after POLLIN, EIO on a hung-up terminal, and a genuine unexpected errno the same way.

I plan to store the errno of the last failing operation in error_ and expose it through error(). I'll add a small Failure tag for the two cases that have no errno: the hang-up and the readable-but-empty read. failure_text() turns the tag into words, or falls back to the system text for error_, probably through the shared helper in the open_failure header. fail_with_errno() captures errno straight away. In open() it must run before close(), because close() makes further system calls. apply_settings() currently folds a non-positive baud rate into the same false as a missing descriptor. It will set EINVAL instead, so the message says "invalid argument" rather than whatever errno happened to hold. The not-open guards in read_settings() and apply_settings() still return plain false without recording anything.

I'll add ReadStatus::kLost for a device that has gone: POLLHUP or POLLERR without POLLIN, a zero-byte read after poll reported readable, and EIO, ENXIO or ENODEV from read(). The errno cases go through a single read_error() helper so the streaming fast path and the poll path classify errno the same way. POLLNVAL is different: it means our descriptor is bad, not that the device left, so it stays kFailed with EBADF. Reading while closed is reported the same way. An EINTR from poll still counts as a timeout and records nothing. I am making kLost a separate status rather than folding the cause into kFailed because the driver's reconnect loop (keep_device in the I2C driver, probably something like it for serial) needs to tell "retry by reopening" apart from "this read failed". The header comment on read() still talks about kFailed for hang-ups and should be brought in line.

I'll also move the descriptor into detail::UniqueFd. That way the move constructor and move assignment no longer hand-exchange -1, and close() ends with reset() instead of ::close plus clearing the int. close() still undoes TIOCEXCL and the flock first, using fd_.get(). The moves copy error_ and failure_ as plain values. That is harmless: the moved-from port is closed, and its stale error is only read on request.

One subtlety: close() does not clear error_. After a failed open, error() still answers, which is the point of the change. Callers should only read it after a failure, though, since it is not reset on success.

Tests should cover the following. Opening a missing path gives ENOENT. A second open of a flocked port gives EWOULDBLOCK and leaves the port closed. A baud rate of 0 or below gives EINVAL. Closing the far side of a pseudo-terminal makes read() return kLost, with failure_text() naming a hang-up or an empty read, or giving EIO's text, depending on how the pty reports it. Reading a closed port returns kFailed with EBADF. A moved-to port carries the descriptor and the moved-from one reports is_open() false.